The test and tool sources use several formatting styles. Some lines run far wider than the rest of the code. Short member functions are sometimes one line and sometimes expanded, with no rule between them. Brace initialisers are written with and without a space before the brace. Trailing comments are aligned by hand in some places. Continuation lines follow different indents.

I want these files to follow one consistent, tool-enforced style with a common line-width limit, so reviews show real changes and not whitespace noise. Nothing about behaviour or test meaning may change.

In this test file, the fixtures and tests use several layouts. `StoreFixture::SetUp` spreads a single assertion over four lines. `SetCell` in the edit-line fixture crams its whole body onto one long line. Members are declared as `TFormEditLine editor{path}` and `TPortParametrs window{path}` with no space before the brace. Some calls run well past the width of everything around them, such as the `WriteString` call for the `NameP` keys and the `EXPECT_EQ` on `SoundFileName`. The `nothingChosen` expression in `FirstSaveWritesNoneChosenForEveryLine` aligns its continuation lines under the first operand. The helper and benchmark files have the same mix.

The cause is simply that no formatter has been applied consistently. I want to settle on one configuration and run it over the test and tool sources, rather than fixing lines by hand. Hand edits would drift again. A tool-driven pass gives the same answer every time and can be checked in review or CI.

The rules I'm choosing show up in what they do to this file. The line limit is probably 100 columns: the `dbus-run-session` vector initialiser, just under it, stays on one line, while the `Percentile` index computation is wrapped. Short functions go on one line only when they are defined inside a class and fit. That collapses `SetUp` and keeps one-line overrides like `ShowState`, but expands `SetCell`, which would not fit. Free functions such as `Line(int)` in the core test always get a full body. Braced initialisers get a space before the brace: `editor {path}`, `TPortParametrs window {path}`, `TPortParamValues {}`.

Trailing comments get a single space before `//` instead of hand alignment. That is why the `StepLine` comments in `ALineChangeDropsUnsavedEditsAndTheResultFollowsTheLineShown` lose their padding. Continuations of binary expressions use a plain four-space indent rather than operand alignment. Function arguments still align after the open parenthesis, which keeps wrapped `WriteString` and `EXPECT_EQ` calls readable. I considered keeping operand alignment for the boolean chains, but it fights the width limit and leaves deep, uneven indents.

The edge cases are mostly things that must not change meaning. Wrapping happens only between tokens, so the Cyrillic string literals like `Сигнал.wav` and `Пшеница` stay intact and in UTF-8. In the registry-text test, the multi-line `kExample` literal is re-laid so the adjacent string pieces align after `QStringLiteral(` and `.toUtf8()` moves to its own line. The concatenated content is unchanged, and so are the escaped backslashes and quotes. Comments like "line 1, not saved" keep their wording. No include order, identifier or expression may change.

Since nothing changes in behaviour, no new test is needed. The existing suites should build and pass exactly as before, and that is the check. Other formatted sources, such as the benchmark tool and the registry and core tests, change in the same pass, so the whole tree agrees. Beyond that, running the formatter a second time should produce no edits. If it does, some rule is unstable and needs a look before the style is adopted.